When a series pointer's horizontal or vertical size is as large as an int can hold, for instance when it comes from a description, the check for whether a point lies in the chart rect overflows. The result is wrong. Points whose pointer reaches into the plot should be reported as visible at any pointer size.

Right now TCustomSeries::PointInChartRect takes the point's pixel position and the pointer's HorizSize and VertSize as ints. It forms x - hs, x + hs, y - vs and y + vs, then tests whether the clipped interval overlaps the plot rect. With a size near the int maximum, those sums overflow, which is undefined behaviour and in practice wraps. The overlap test can then fail for a point whose pointer clearly covers the plot. Clamping the sizes would change what a size means. Doing the arithmetic in std::int64_t is simpler: two int-range values always sum within 64 bits. I'll give std::max and std::min an explicit int64_t template argument so the plot edges, which are int, compare against the wide values. I'll add a short comment on why, and include the cstdint header.

The test should set both sizes to std::numeric_limits<int>::max(). It should check two points: one at (5, 50) plotted inside the rect, and one whose x maps to 1000 pixels past PlotRect().Right. Both must report PointInChartRect as true. The second point needs the first Draw so PixelToValue uses the real axis scale.